When a cell holds both its own check box and markup text containing a control, the embedded control is drawn to the right of the check-box glyph, but clicks do not reach it where it appears. Clicking the drawn markup box should toggle that markup control and report it through OnControlClick. Clicking the glyph should toggle only the cell's own check box, without firing a markup control click. Side-by-side radio choices should likewise show their dot exactly where a click selects them. Today what users see and what they can click disagree.

Cell painting lays out markup after the cell's decorations. With a check box added by AddCheckBox, the glyph occupies the left part of the cell and the markup text and controls start past it. The hit test for markup controls, however, probably works out control positions from the cell rectangle without that glyph offset. So a click on the drawn markup check box misses it, and a click near the glyph may be taken as a markup control hit. I need to find where the markup rectangle is computed for painting and where it is computed for hit testing, and make the hit test use the same inset rectangle.

The cleanest fix is one helper that returns the markup layout rectangle for a cell, taking the check-box glyph into account. Both the painter and the mouse handling should call it. I could instead add a separate glyph-width correction inside the hit test, but that would be a second copy of the layout rule and could drift again. It would drift as soon as glyph size, control style or alignment changed. Horizontal radio groups seem to have the same kind of mismatch between where each choice is drawn and where it is hit, so they should use the same shared geometry.

There are edge cases. Flat control style draws the markup check box as a filled rect in clBtnShadow rather than an image, so the test has to find the control either way. The order of checks matters: a click inside CheckGlyphRectAt must go to the cell box first and never fire OnControlClick. A click on the markup control must not change GetCheckBoxState. Cells without a glyph must keep their current layout.

The new test sets csFlat style, a 200-wide column and a 30-high row. It puts bold text followed by a 16-wide CHECK control into a cell that also has a check box. From the recorded paint ops it finds the text and the small control drawn right of the glyph. It asserts the text starts at or past the glyph's right edge. Clicking the control centre must yield exactly "k=TRUE" and leave the cell box unchecked. Clicking the glyph must check the cell box and add no further control click. The screenshot test also checks each of the three horizontal radio choices at its centre. Only the chosen second one should be dark, which shows drawing and hit testing agree.